The icon-drawing code for the printer and storage glyphs does not match the project's formatting conventions. One loop body sits on a single line that runs past the column limit, and several trailing comments in DrawStorage are padded with wide runs of spaces to line them up. The file should pass the formatter cleanly so that formatting checks stay green and future diffs carry no whitespace noise. Nothing about the rendered icons should change.

In DrawPrinter, the loop that draws three grey lines across the paper puts its whole body on the same line as the `for` header. That line is longer than the formatter allows, so the formatter wants the `p.drawLine` call on its own indented line under the header. In DrawStorage, the comments marking the stick, its plug and its label are hand-aligned with extra spaces into a shared column. The formatter's rule is two spaces before a trailing `//`. These are the only two kinds of deviation here, so I match the formatter's output exactly rather than reworking anything more.

I considered adding braces to the loop. I don't, because the formatter would not add them and the goal is only to match its output. The coordinates, colors, pen widths and drawing order stay exactly as they are, so every icon renders the same pixels. Other files may need the same treatment; that is worth a look with the formatter run over the whole tree. The check that matters is that the formatter, in dry-run mode, reports nothing for this file. A pixel comparison of the printer and storage icons before and after would confirm that behavior is unchanged.